Saving a file-type table should write its settings in a fixed, predictable order: the OPEN flag first, then each extension in table order. Today that order is not verified and may not hold. Settings dumps and diffs stay stable and reviewable only if it does.

The existing test builds the media and picture FileTypeTables over a shared store and unticks row 6 (*.mov). It then calls SaveTypes and DiscardTypes and reads values back with getSetting. That only checks final values, so any write order passes. I want SaveTypes to write "OPEN" first and then every extension in the table's declared order. Writes that go through a hash or set-like container would shuffle keys, and a value-only check cannot catch that. The store needs a way to report each write as it happens. The cleanest option is a write observer, a callback that gets the section, key and value. A mock store subclass or parsing a written file would tie the test to storage details instead.

The test records keys during SaveTypes and expects exactly "OPEN", avi, ra, ram, mpg, mpeg, qt, mov, dat, wave, mp3, rm. That also pins that unchecked entries like mov are still written, not skipped. The observer is then cleared with an empty callback so that DiscardTypes and the later reads are not recorded. The store's setter, and SaveTypes itself, still need a look to confirm they write in this order.